When the configured log file names a FIFO, the logger's write pass can block until some reader opens the FIFO, and that also holds up stopping the logger. A device or a folder is not refused either. Anything but a regular file should be turned away at once, reported as such, and the cause of a failed open or write should be kept so callers can tell the user why.

Today WriteLogFile opens the save file with O_WRONLY, O_APPEND and O_CREAT and a blocking open. On a FIFO with no reader that call waits indefinitely, and the headless run cannot stop while it waits. A folder simply fails with no detail, and the result only carries written, opened and writeFailed, so callers cannot say why nothing was written. I am opening with O_NONBLOCK. A FIFO without a reader then fails with ENXIO and a folder with EISDIR. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. I use that check rather than a stat before the open because the name could change in between. Refused files leave the queue untouched, exactly like an unopenable file.

LogFileResult gains notRegularFile and error, and the header comment documents the non-blocking open. writeRow must preserve errno across its best-effort ftruncate so the caller can record it. A short write of zero bytes maps to ENOSPC. Tests should cover a FIFO as save_file returning promptly with the queue intact. The headless caller probably needs updating to report these.